When pellorin-cli cannot write its own lock file for the serial port, for example under `ulimit -f 0`, the port tests have nothing that checks what the user is told. The port is free, so the message should give the real cause, "Its lock file cannot be written: File too large (…", and not call the port busy. The port-case table needs a row that runs the program under a file-size limit and pins that message and the exit status. This keeps the error from drifting back into a misleading "busy" report.

Today runCli starts pellorin-cli through QProcess. It only installs a child process modifier when asNobody is set, and that modifier drops to the nobody user with setgid then setuid, exiting 99 if either fails. The scenes in PortScene can choose a port, run as nobody, skip with a reason, and undo afterwards. None of them can limit the resources of the child, so nothing can force a write of the lock file to fail while the port itself stays free.

The simplest way to make that write fail is a file-size limit of zero. It is inherited across exec, needs no special filesystem, and gives a plain EFBIG, "File too large", that the program should report. I'll add a fileLimit to PortScene that defaults to RLIM_INFINITY. runCli gets a matching parameter with the same default, so existing callers keep their behaviour. The modifier now always runs and calls setrlimit(RLIMIT_FSIZE) with soft and hard both set to the limit, exiting 98 on failure. That is distinct from 99, so a setup fault can be told from a privilege fault. Setting the limit before dropping privileges is probably the right order, because afterwards a raised hard limit couldn't be set. With RLIM_INFINITY, setting it as root should change nothing for the other rows. I considered making the lock directory read-only instead, but that touches shared system state and needs an undo. A per-process rlimit is confined to the child.

One edge case matters here. With RLIMIT_FSIZE at zero, an oversize write normally also raises SIGXFSZ, which would kill the process before it could print anything. Whether the program ignores that signal, so that the write returns EFBIG, still needs a look. The expected message depends on it.

The new row, LockFileCannotBeWritten, uses the VXC5480 board port, sets fileLimit to 0, expects kNoBoard, and expects the message "Its lock file cannot be written: File too large (". That pins the cause and the errno text, and it rules out the "Busy" wording. The test body just passes scene.fileLimit through to runCli.